When a sample file is imported and the database itself fails (disk full, lock held by another program, read-only file, damaged file), the error looks the same as a refused row. The import then either reports "Archivo ya capturado" wrongly or silently carries on. Callers need to tell the two kinds of failure apart. They also need a short, user-readable reason to show.

Today the error class holds only a numeric error number and the full message text. Callers like captura_archivo can branch only on number(), and the message text probably includes the statement that failed, so it is not fit for a user. A duplicate-key number alone can't tell whether the engine refused the row or the database broke. I need to carry what kind of failure it was alongside the number. An enum with the values Database and RowRefused reads better than a bare bool. Defaulting it to Database keeps every existing throw compiling, and it is the cautious default, since an unclassified error shouldn't be treated as a harmless refusal.

I also want the engine's own words kept separately as reason(). If no reason is given, it falls back to the full text, so it is empty only when that text is. The thrower for failed SQLite calls still needs updating to classify constraint result codes as RowRefused and to pass the bare engine message. The store's error type probably has to map this to database_failure(). Tests should check that the default is Database and that reason() falls back to what().